Every place that builds the main web view controller's environment has to pass a trailing empty placeholder, in both the app delegate and the test fixture. It carries nothing useful, clutters the setup, and should go, leaving callers to pass only the real dependencies.

Right now `AppDelegate::applicationWillFinishLaunching` builds `RVMainWebViewController::Environment` with pointers to config, queue, player, downloads, playback state and users, plus a final `{}`. The test fixture that creates the controller does the same. Both callers leave that last slot empty, so it is probably unused, or always defaulted, and is only noise that every new caller must copy.

I plan to drop that trailing member from `Environment` and stop passing `{}` at both call sites. While I'm there I'll reflow the initializers more compactly. I could keep the member and just omit it from the braces, since aggregate initialization would value-initialize it. But that keeps a field nobody sets, and some compilers may warn about missing initializers. Before removing it I still need to check whether the controller reads it anywhere, and whether any other caller fills it in. A test should confirm that the controller still builds and shows its web view when given only the six real dependencies.